The math-step tests cover only exp, expm1 and log, so the sqrt and sigmoid steps (`sqrt_op`, `sigmoid_op` in the step spec) are barely checked. Each should get the same coverage: every row matches the C library bit for bit for every input type paired with float32 and float64 outputs. The tests should also fix the behaviour that is easy to break: special values and missing integers, rounding an int64 to float32 before the function runs, the refusal text for a non-float output or non-numeric input, and sigmoid reporting a non-numeric input only when it runs, on every run.

The test file builds one-to-one math steps from a `Kind` enum with three values. `kind_name` is a chained ternary, and `libm` picks the reference function per output precision with another ternary. On top of these it runs a parameterized bit-for-bit sweep over input and output types, a table of literal cases, a table of refusals, and a check that absent columns throw `std::out_of_range`. Sqrt and sigmoid don't fit the ternaries cleanly, so I'll turn `Kind` into five values. `kind_name` becomes an array indexed by the enum, which assumes its order matches the enum's. `libm` becomes a switch.

Sigmoid has no libm function, so the reference has to be computed. For a bit-exact comparison it must use the same operations in the same precision as the step: I'll write it as 1 / (e^-x + 1) with `expf` and float literals for float32, and `exp` for float64. If the step evaluates it differently, say as e^x/(1+e^x), some rows will differ in the last bit. The sweep will show that, which is the point. Sqrt just maps to `sqrtf` and `sqrt`.

The literal cases so far each had one row, and `MathLiteralTest` hardcodes a row count of 1. I want several values per case, such as 4, 2, ±0, -1, NaN and inf for float64 sqrt. So the rig's row count should come from the input vector's length, taken with `std::visit` over the cell variant. For sqrt I also want to pin down that -0 stays -0 and negatives give NaN. I want 1e40 narrowed to float32 to give inf, and -1e40 to give NaN. An int64 of 16777217 goes to float32 first, so its root is exactly 4096. Missing int32 and int64 markers come out as NaN, which probably means the marker converts to a large negative number. For sigmoid: ±0 gives 0.5, ±1e300 narrowed to float32 gives 1 and 0, NaN passes through, and the missing markers give 0, which fits the same large-negative reading.

Refusals need care about which check comes first. Sqrt checks the output type before the input: string to bool reports "sqrt is only for float32/float64 types. not bool", and float64 to int64 reports int64. A string input into a float32 output goes through the shared non-numeric refusal. That refusal logs "__FUN__ is only for numerical types. not string" at load, while the run error has two spaces before the type. The cases should keep that exact text so any change to it shows up. Sigmoid to int32 gets the float-only message as well.

Sigmoid differs in one way: a non-numeric input is loaded silently and reported when run. The build path now takes an `InputReport` argument, and `refuse_non_numeric_input_when_run` writes the ERROR line and throws on each run. The refusal table checks load-time logging, so this case needs its own test. I'll build with a bool input, assert the log is empty, then run twice. Each run should return the two-space message, and the log should hold exactly one single-space ERROR line, so it has to be cleared between runs or the error-message helper has to read only the latest. That needs a look before I rely on it.

Last, I'll extend the absent-column loop and the sweep's `Values` list to all five kinds, and update the header comment to match.